Every button image in the icon artwork has its own tiny wrapper function. Each one just passes a width, the cell height and a glyph painter to a frame-layout routine such as drawKickFrames. The real size information already sits in the icon table, so each size is written down twice and the wrappers are pure boilerplate. I want the table to describe these buttons directly, with each entry naming its layout and its glyph, and only the genuinely custom drawings keeping a draw function of their own.

In this file, drawCopyButton, drawPasteButton and drawResetButton, along with their compact forms, each call drawKickFrames with a hard-coded width (kCopyWidth, kPasteWidth, kResetWidth or kCell), kCell as height and a file-local glyph painter such as copyWord or twoSheets. The icon table repeats those widths and uses kTwoCells as the height with two frames. So the per-frame height kCell is just height divided by frames, and a generic drawIcon can derive it from the entry. Then the table holds a layout pointer and a glyph pointer, and the wrappers go away. The other option is to keep the wrappers and only dedupe the constants, but that still leaves one function per button for no real gain.

For the table to refer to them, the glyph painters must leave the anonymous namespace. The first painter is copyWord, so I end the namespace after the word helper and keep word itself internal. bankStrip stays internal because drawBankButtons still uses it. The FramePainter alias probably moves to a header the table can see, and the same de-wrapping happens in the symbol and menu artwork files.

drawIcon must prefer draw when it is set, and must skip an entry with frames of zero so it never divides by zero. A test should check that every entry has either draw or both layout and glyph set, and that the rendered images are unchanged.